Spreadsheet packages whose workbook part is not at xl/workbook.xml fail to open today, even though the package's own relationships name that part as its main document. Such files should open. Packages whose main document is a text, a presentation or a binary .xlsb should still be told apart correctly.

Today XlsxReader::Read hard-codes the workbook's location. It reads kWorkbook, xl/workbook.xml, and its relationships at kRelationships, xl/_rels/workbook.xml.rels, with the Relationships base fixed at "xl/". The zip dispatcher also sends a package here only when it has [Content_Types].xml and xl/workbook.xml. So a writer that puts the workbook elsewhere is rejected, and the dispatcher decides .xlsb only by the presence of xl/workbook.bin. The package root's _rels/.rels names the main document through the officeDocument relationship, so that should be followed first, with xl/workbook.xml as the fallback when it is absent, unreadable or points at a missing member.

I'll expose this lookup as a public static so the dispatcher can use the same answer. There, a main part ending in .bin means a binary workbook, and one under xl/ means an ordinary workbook. The workbook's relationships part is then derived beside the main part, at folder/_rels/name.rels, with the folder as the base. An empty result becomes a Damaged error. Tests should cover a renamed workbook part, a missing _rels/.rels, a target that points at a nonexistent member, an .xlsb, and a word-processing package.